The new text route for reading a radar spec needs to turn an indicator name written in the spec text into its kind. Today only the kind-to-name direction exists. Without a reverse lookup the reader cannot accept indicator names or reject unknown ones.

The header keeps `indicator_names`, a table indexed by the `IndicatorKind` enum, and `name(kind)` indexes it to give a kind's text. `signal_key` and `validate` use that direction for keys and messages. The SpecReader being written reads fields straight from the text, so it has a name in hand and needs the kind. I don't want a second hand-written switch or map that could drift from the table. Instead I'll scan `indicator_names` and cast the matching index back to `IndicatorKind`. This relies on the table order matching the enum order, which `name` already assumes. Keeping it `constexpr` and `noexcept` matches `name`, and a linear scan over a small table is fine.

The lookup should return `std::optional`, empty when nothing matches, so the caller decides how to word and place the error. The match must be exact, with no case folding or trimming. The header probably needs `<optional>` included, which I still need to check. A test should round-trip every kind through `name` and back, and show that an unknown name, a differently cased name and an empty string all give nullopt.